Several files, including the table of cases for the GetBytes test, do not match the project's formatter output. Long entries and adjacent string literals sit where the formatter would break them. Running the formatter produces unrelated churn, which clutters real reviews. These files should be formatted consistently, and no test or code behaviour should change.

Today two case entries in the GetBytes table break in a different place from where the formatter breaks them. The "invalid UTF-8" case joins two adjacent literals on one line, and the formatter puts each on its own line. The other files have the same kind of drift: comment alignment in the ByteConversion struct, include order and a long throw line in the UTF-16 converter, a stray blank line, and a long EXPECT_EQ and tuple loop in the value-form tests. I'll take the formatter's output as it is instead of hand-tuning.

One trap matters here. "ab\xff" "cd" has to stay two literals. Merged into one, the hex escape would take in "cd" and change the bytes under test. The split keeps the adjacent-literal concatenation. Nothing else changes meaning. The existing tests should still pass unchanged, and that is the whole check. Probably the rest of the tree needs a formatter pass too.